The status bar and preview hide too much. The recording-state pane's tool tip names only one camera's reason, so when several cameras are not recording the user cannot tell which ones or why. Long update-check messages get cut off in the first pane, and the full text cannot be read anywhere. There is also no quick way to look at one camera large. The wanted outcome has three parts. The state tip lists every camera that is not recording and its cause. The first pane keeps the full message in its tool tip. A camera's cell can be shown alone and then put back into the grid, without affecting recording.

Today RefreshRecordingState counts the recording channels and keeps only the first non-empty recording notice from a cell in m_stateReason. It puts that single string in the state pane's tool tip. A camera with no signal, or one still opening, gives no notice, so the tip leaves it out completely. UpdateStatus and RunStateText write straight to pane 0 and never set a tip, so a long explanation gets cut off and the rest is lost.

I will add a static NotRecordingLine helper that builds one line per camera. It names the camera by its cell caption, or by "#N" when there is no caption. For the cause it uses, in order: the cell's recording notice, then the signal-lost text plus any detail lines the cell gives under its time, and finally "正在打开摄像头". The refresh joins these lines under a heading, stores the result in m_stateTip, and counts a change in the tip as a reason to repaint. Without that, a camera switching from "opening" to "no signal" while the count stays the same would leave the tip stale. I keep m_stateReason as it is, because the fault notice still depends on it.

For pane 0, a SetFirstPane helper sets the text and queues the tool tip onto the UI thread behind a QPointer, because callers can be on any thread. UpdateStatus shows ShortUpdateStatus and puts the full text in the tip only when the two differ. ToggleCellAlone is shared by the double-click and the cell menu: if a cell is already shown alone it restores the grid, and otherwise it presumably shows the given cell alone. Tests should pin down several things. The tip names every non-recording camera, and it is empty when all cameras record. A change in the tip alone triggers a refresh. A short update status leaves the tip empty. Toggling twice brings back the grid, and recording states do not change while toggling.